The test helpers give up too early when the machine is loaded. A polled condition or an external tool that is simply slow, for example with two cores busy building, is reported as a failure. The waits should tolerate that load so tests fail only on real problems.

Today WaitFor polls ready() every 50 ms and throws a Failure once a QDeadlineTimer of 10000 ms by default expires. The process runner separately calls waitForFinished(10000) before checking the exit status and code. Both limits are tight. When the host is busy, for instance with two cores compiling, a condition that would have come true or a tool that would have finished can overrun 10 seconds. The test then reports a timeout even though nothing is actually wrong.

I'm raising both limits to 30000 ms and noting the reason in the WaitFor comment. I'm not switching to a backoff or a different polling interval, because the 50 ms poll is fine and only the ceiling is too low. Callers that pass their own ms keep their value, so I should check whether any of them hardcode 10000 and need the same bump. The Failure message already reports the actual ms, so it stays accurate. The only cost is that a true hang now takes longer to surface.